When something goes wrong while the main window is being created or while the program runs, the error escapes main and the program crashes. I want any such error reported to the user in a message box, and the program should then exit with a failure status instead of crashing.

Right now main builds a TMainForm owned by the application, shows it, calls application.Run() and returns 0. Nothing catches what is thrown there. A failure in a form's constructor, such as reading the ini file, or one that leaves the event loop goes straight out of main and ends the process abnormally. I want a single entry point on TApplication that takes the form-creating code as a callable, runs it, then runs the loop. A std::exception goes to HandleException and anything else goes to HandleUnknownException. Both paths give 1; the normal path gives 0. Putting the try in TApplication instead of main lets me test it without starting a real process.

The test uses the fake services. I throw a runtime_error with Japanese text and also a bare int, and expect a status of 1 both times. There should be exactly two message boxes: the first carries the error text and the second has MB_ICONERROR set. Then I need a clean run. The callable calls Terminate, so Run probably returns straight away. That gives 0 with no further message box. Afterwards I call CancelTerminate so the next test does not inherit the terminate request.